The report object still lacks much of what the report interface promises. A new report has no title page paragraphs, so it shows no "Report Title" or "Optional Fields". The language cannot be set or validated. Templates cannot be found by position, deleted, or read from and written to files or streams. Sinks cannot be attached to templates or available items. Templates only line up with their module's available items when the report creates them itself. Please fill in these operations so that hosts and editors can use a report end to end.

Today the report answers only a few computed attributes: the language object and its name, and the titles by path. On initialisation it sets the first-page title straight into its member through Set_TEXT. It can add available items and templates, and it can count templates and fetch one by position. The header's own note admits that paragraphs, language binding and template files are still to come. AddNewTemplate also ignores what AddTemplate returns. If the report refuses the template, a fresh object is left behind in the session and the call still reports success.

I start with construction. FinalConstruct registers two extension collection kinds under ExtSess, NotSavedSess and LangExSess, and then seals the registry. Registration is per class and not per object, so the map and the sealed flag are function statics. Once sealed, AddCollection answers S_FALSE. Any collection other than ExtSess gets E_FAIL. A member entered twice gets S_OK when its class matches and S_FALSE when it differs. OnInitialize first builds the two stock paragraphs: the title at position 0 and the optional fields at position 1, with their font kinds, the title's border and the shared alignment. Only after that does it set the first-page title. I set the title through PutFirstPageTitle rather than poking the member, so it takes the normal attribute path. GetParaName and GetParaFontID key off the paragraph's position; for anything else GetParaName falls back to the base and GetParaFontID answers -1.

Language binding is the delicate part. Clearing the language only clears the object and leaves the language sessions alone. For a real language, both the report and the language must live in a session; otherwise the call returns E_FAIL. I look for an existing session-extern reference to the language's session in ExtSess. If there is none, I create one, stamp its creation and empty LangExSess before inserting it. If there is one, I drop the entries that come before it so it ends up first, and append it only if it was never found. PutLang then posts the attribute change. SetAttribute routes RPTREPORT_LANG through the interface's PutLang instead of storing the variant's object directly, so the reference bookkeeping always runs. A language change also calls an optional open-editor updater hook, kept as a static with an exchange-style setter.

For templates, I move the sync-on-insert into OnCollectionInsert so it covers every insertion, not just AddNewTemplate. It runs only while cascading is allowed, and it sits under a guard so that a module lookup failure cannot undo the insertion. GetTemplateAtPos and the new GetAvailableItemsAtPos share one small helper. I prefer that to copying the Item-then-query body twice. GetPosOfTemplate compares by pointer and answers -1 with S_FALSE when the template is absent. DeleteTemplateAtPos fetches the template, removes it, then deletes it. AddNewTemplate now deletes the template it made when AddTemplate fails.

For files, ReadTemplatesFromStream answers S_FALSE when nothing was added. WriteTemplate refuses a read-only existing file with E_ACCESSDENIED and writes only the first template. The sink methods pass through to the collections and ignore a null sink. IsAttrReadOnly treats the title-page switches other than HasFirstPageTitle as writable. Those ranges depend on the attribute numbers, so the new constants need checking. The test report stub probably needs the new interface members stubbed out as well.

Tests should pin down the following:
- the paragraph names and font kinds at positions 0 and 1, and -1 elsewhere;
- the return codes of AddCollection before and after sealing;
- PutLang leaving the language's reference first in LangExSess, both when it is new and when it already exists;
- a failed AddTemplate leaving no stray object;
- the S_FALSE answers from GetPosOfTemplate and from an empty stream read;
- the read-only refusal in WriteTemplate.